The predict command still builds a CorpusProcessor over the model's training id range just to check categories, load the model's segmenter and answer lines. The processor is otherwise being retired. Predict should run on the stage environment alone and print the same answers and messages as before.

Today runPredict copies context.environment() into an Environment and points its console at a quiet side console that writes to standard error. It then constructs a CorpusProcessor over description.range.firstId..lastId. That processor is only threaded through checkCategoriesInTable, SegmenterSession and LineAnswerer. Nothing here uses its range. The other stages are moving to free functions that take a StageEnvironment, such as loadStopWords, tokenizeArticle and textForMessages, and the processor-based entry points are going away. So predict should hold a StageEnvironment and pass it straight to those three callers. I prefer that to keeping a processor around as a thin shim, because the shim only delays the same migration.

LineAnswerer's and checkCategoriesInTable's signatures, and probably their bodies, have to change to take the environment. The test fixture's environment also becomes a StageEnvironment. A test should check that answers stay byte-identical for the same model and texts, including blank lines. Loading chatter must still go to standard error, not standard output.